AppBuilder::build now takes the async runtime as a required argument, so the global-shortcut benchmark no longer compiles. Bring the benchmark up to date so it builds and measures shortcut-press-to-channel-message latency as it did before.

BM_ShortcutPressToChannelMessage sets up a shell::AppBuilder with the global shortcut module. It calls build with only the context and a GtkBackend, and build now wants a zephyn::Runtime reference between those two. Every other caller I am updating, including the tests, benchmarks and headless drivers, constructs a zephyn::Runtime, either as a local or as a member of its fixture struct, and passes it in. I will do the same here, which means including base/async_runtime.h.

The runtime is passed by reference, so it has to outlive the app. I declare it in the benchmark function before build, which gives it the same scope as `built` and the app reference. That keeps it alive for every benchmark iteration. Because it is declared earlier, it is probably destroyed after `built`. I leave the skip-on-error path as it is. No new test is needed. What matters is that the benchmark compiles and still runs without SkipWithError being hit.